Lowering tile programs first builds the lowered exchange phases for the whole schedule and keeps them all in memory before any program is assembled. For big schedules this peak can be large. I want tile programs built while exchange phases are lowered one at a time, with the same results and the same failure reported.

Right now `lower_exchange_phases` returns a `std::vector<LoweredExchangePhase>` for every phase, and the tile-program builder sizes its step reservations from that whole vector before appending rows. So all lowered phases, possibly including group records, live at once. I will turn the function into a walk, `walk_exchange_phases`, which hands each phase to a caller-supplied `std::function` sink as soon as the phase is lowered. A sink error stops the walk and is returned. `Schedule::lower_exchanges_with_index` keeps its vector result by collecting the phases through the sink. The trace still reports the phase count, now kept as a counter, along with the launch total. `Drop` still yields empty `groups`.

A lazy iterator would also work, but a callback fits the existing loop with its staging state and early returns much better. On the consumer side, step reservations can no longer count epochs ahead of time, so I reserve one step per phase. That is enough because an exchange phase lowers to at most one epoch. Error order matters: today every exchange phase is lowered before any command is resolved. So the program assembly has to record a compute failure and keep walking, and an exchange failure wins. A test should pin that down, using a bad exchange placed after an unresolvable command.